The simulated signal connection accepts tasks from a plug-in but never answers them. It only collects them and releases them when the object is destroyed, which can happen after the plug-in's code is already unloaded. Registered push handlers never receive anything.

Tests need to drive this connection like a real server. A test should be able to take a pending task and answer it by hand, or let the connection answer automatically from canned replies with a chosen delay and timeout. It should be able to send a server push to the handlers registered for a URI, watch requests, replies and pushes as they pass, and wait until traffic settles. Shutting the connection down should release every held task while the plug-in is still loaded.

Right now `SendTask` records the call and appends the task to a vector under `mMutex`, and the destructor releases whatever is in that vector. Nothing ever answers a task. That leaves a plug-in under test stuck waiting. The destructor also runs at whatever point the owning object dies, which is probably after `PluginHost::Unload` has already called `service_module_unload`, so `Release` would run on code that is gone. Push handlers are stored, but nothing delivers to them.

I'm moving task storage to an ordered map keyed by a growing id. A task scheduled for later can then be found again by id once its turn comes, and in manual mode the oldest task comes out first. There are two modes. In manual mode, `TakeTask` pops the front task, encodes it, tells the observer, and hands back a pending object the test answers itself. In automatic mode, each task is scheduled on a service thread. `Receive` encodes the task and looks up a canned reply by servant and function name. If one exists and encoding succeeded, it schedules `Complete` after the configured delay; otherwise it schedules it after the timeout. `Complete` removes the task and answers it. `TakeTask` refuses to run in automatic mode, so only the thread removes tasks there. Switching to automatic mode schedules every task already held. Encoding and answering go through `EncodeTask` and `AnswerTask`, which probably live with the pending-task type; I still need to confirm that they record calls the way tests expect.

Pushes get their own `mPushMutex` instead of sharing `mMutex`. `Deliver` takes that lock to call `CreateNotify` on the handlers for the URI, but it calls `Notify` and `Release` only after letting go of the lock. A handler reacting to a notice can then add or remove handlers without deadlocking. Task traffic also won't contend with push registration. Push delivery also runs on the service thread, so it is ordered with replies.

For teardown I'm dropping the destructor's release loop in favour of an explicit `Shutdown`. It stops the thread first, so no `Receive` or `Complete` can fire afterwards. Then it marks the connection shut down and swaps out the held tasks under the lock, and releases them outside it. A `SendTask` arriving after shutdown releases its task immediately, also outside the lock, since `Release` may call back in. `PluginHost::Unload` must call `Shutdown` before dropping builders and unloading the library. The header needs matching members: id counter, shut-down and automatic flags, timing, reply table, thread, push mutex and observer. It also no longer declares a destructor. `PendingTasks` still works on the map's size. A null task in `SendTask` is ignored instead of stored.

I chose the explicit shutdown over keeping release in the destructor, because only the host knows when plug-in code is about to disappear. I read the observer under `mMutex` and then call it without the lock, so an observer can query the connection.

Tests should cover several cases:
- In manual mode, tasks come out oldest first, and `TakeTask` returns nothing in automatic mode.
- In automatic mode, a task with a canned reply is answered after the delay.
- A task with no reply, or one that fails to encode, is answered after the timeout.
- Switching to automatic mode picks up tasks queued earlier.
- A push reaches every handler for its URI, with the create, notify and release calls recorded in that order.
- The observer sees request, reply and push.
- `Shutdown` releases held tasks, and later sends are released at once.
- During unload, the task releases are recorded before the module unload runs.